The browser's GTK frame can't go full screen, can't rebuild the Favorites menu while the program runs, and can't open the favourites folder in the desktop's file manager. Users need View / Full Screen with Esc to leave it, Add to Favorites showing the new entry at once, and Organize Favorites.

The abstract frame window interface is getting three new pure virtuals: full screen on or off, replace the Favorites menu items, and open a folder in the file manager. So the GTK frame class must override all three or it stops compiling. That covers SetFullScreen, SetFavoritesMenu and OpenFolder. The frame also needs a fullScreen_ flag next to maximized_ and minimized_, so it knows its own state when the window manager reports a change.

Swapping the Favorites submenu is the delicate part. The frame keeps pointers to menu item widgets in promptWidgets_ and in the per-command lists in commandWidgets_. If I destroy the old submenu without clearing those, EnableCommand or the status prompts would later touch freed widgets. So I'm adding a private helper, ForgetMenuWidgets, that walks a menu, recursing into submenus, and drops each item from those lists before the menu is destroyed. The recording window in the tests stands in for GTK, so the frame tests can only check the calls made and the items passed. The GTK side still needs a look by hand.